Changing the exchange speed from the station editor does not fully follow through. The speed should be sent to every station found on the bus, with a log line for each address. The search window should then show the new speed, and the program's own line should switch to it. Otherwise the program loses contact with the stations it just reconfigured.

The test rig already covers searching a "dorma-bus" with three stations and opening the TfrmMAC editor. A speed edit starts with Prepare(EditMode::Speed, ..., BaudItem), and the speed box should come up showing the current index, which is 3. After the user picks index 4 and Apply succeeds, the whole chain has to hold. Each of addresses 1 to 3 needs its own " > Скорость обмена по адресу N изменена на 38400 bit/s" log entry. The search window's Controls().BaudItem must become 4. The search settings in use must report BaudRate 38400. The main channel's BaudRateValue() must also be 38400. I don't know yet which of these links is missing. I need to check how Apply passes the new speed back to the search form and the channel.

The order matters. The program's own line has to change only after every station has received the command at the old speed. If the channel switches first, the later stations can no longer be reached. I'll check whether the per-address loop leaves the channel alone until it finishes. I also need to decide what happens if a station fails midway. The test only covers the successful path.